DV footage stored in a QuickTime or Matroska container cannot be converted to a type 2 AVI. The "to type 2" command stays hidden for such files, even though the program can read them. Users want to rewrap this DV into a standard AVI the same way they already do with raw type 1 AVIs.

Right now toType2AppliesTo shows and enables the command only when f.DVType == 1 and f.Codec == "dvsd". A DV file in a .mov or .mkv never meets that test, because it is not a type 1 AVI. The graph builder is getting a second route for these files. When the first splitter output is already Dvsd video, the frames go straight into the AVI mux and the first two sound streams go through the wrappers. So the command has to accept these files as well.

I keep the existing type 1 condition and add a second one: f.IsDV together with f.Container being QuickTime or Matroska. I limit it to those two containers rather than any IsDV file. Type 2 AVIs and raw DV should not get the command, and I'm probably better off not offering it for containers the new graph route hasn't been tried with. A test should check three things for a DV-in-Matroska record: the command is visible, it is enabled, and the resulting graph writes an AVI.